When the client's settings file can't be written (read-only, locked, no space), the preferences panel in the waiting room gives no clear, reliable signal. A player changes their preferred class, spells, talents or appearance, and the save silently fails. Each of these actions should report, right in the panel's status line and in a distinct warning colour, that the choice could not be saved. The choice should still count for the current session. The next save that succeeds should write every pending choice, so nothing the player picked is lost once the file becomes writable again.

Today every preferences action (class combo, spell picker, talent picker, appearance buttons) rewrites the settings file and puts a confirmation in the status label, such as "Talents enregistrés, dans l'ordre de préférence." Existing tests only cover the happy path: the file is rewritten and it never leaks the password. Nothing checks what a player sees when the write fails. I also can't tell from the tests whether the in-memory settings survive a failed save. The same gap exists for the battle options panel and for solved puzzles, so I'm treating this as one behaviour across the client.

My approach is to keep the in-memory choice as the source of truth. The save reports failure instead of rolling anything back, and the panel shows that failure text in its status label in a warm warning colour (255, 160, 120). I prefer this to reverting the choice, because reverting would punish the player for a disk problem and would desynchronise the pickers from the settings. Since every save writes the whole settings object, a later successful save naturally carries all pending choices, so I don't need a separate retry queue. The failure text should come from one shared source so every screen says the same thing.

For the test, I want a helper that blocks the settings path and can unblock it, and that exposes the expected failure text. The test runs each action in turn. Before each one it resets the status label to a sentinel, so a stale message from a previous action can't mask a missing report. It checks the text and colour after every action. Then it checks that the class, spells (0, 2, 3, 6 for class 1), talents and "etoile" appearance all stuck. Appearance needs a solved puzzle to unlock it. After unblocking, one more talent toggle must confirm normally, and the file must contain everything, including the earlier blocked choices.

The failure message may be longer than the confirmation, so the waiting-room layout test should also run with a blocked save and an extra 1024x768 size. The options panel and puzzle recording need the matching tests too.